The main console needs a "Live Page" button that opens a new dialog. That dialog needs two things the dialog templates cannot describe today. One is a check box the user ticks and clears. The other is a picture area that keeps its laid-out rectangle and starts empty, so the program can draw its own image into it later, for example a QR code. At present the template language has no check box kind. A PICTURE must name a real bitmap and always takes that bitmap's size. Without these two features the new page cannot be laid out in a template like the other dialogs.

Today the parser knows a fixed set of control kinds in kKinds, each with the styles it accepts. A PICTURE accepts no styles beyond the common ones. In ParseControl, both ICON and PICTURE parse their text as an image number with a lower bound of 1, so "0" is refused. On the widget side a picture becomes a QLabel, and its geometry is cut down to the pixmap's size. A control that the program fills in later therefore has nowhere to live. There is also no kind for a check box.

I am adding a CHECKBOX kind that takes only the common styles. I am also adding a CENTERIMAGE style, and only PICTURE may take it. When CENTERIMAGE is set, the image number may be 0, meaning no bitmap yet. I tie the empty image to CENTERIMAGE rather than simply lowering the bound for every picture. A picture without CENTERIMAGE sizes itself from its bitmap, so image 0 would give it no size and it would vanish. An ICON with image 0 stays an error, because REALSIZEIMAGE already covers keeping an icon's rectangle, and an icon always needs one. I give CenterImage the next free bit after Smooth. CheckBox goes at the end of EControlKind so the existing values do not shift.

In the builder, a check box becomes a QCheckBox. It routes its command on clicked(), which fires on a user click but not on setChecked(), after the box's state has changed. The program's own setChecked() therefore does not send a command, which matches how the other controls separate user actions from program changes. A centred picture keeps its template rectangle, centres its content, and fills its background with white. It only sets a pixmap when nImage is not 0. The header comments that list each kind and its styles need the new entries. That includes the note that image 0 means no image until the program gives the control one.

This test file has to change in several places. The refusal table should reject a centred picture with "-1", because the lower bound drops to 0 and not below. It should reject an icon with image 0 even when it has REALSIZEIMAGE, so the relaxation clearly stays picture-only. It should reject a check box with DEFAULT, a push-button style, to prove CHECKBOX takes nothing beyond the common styles. A separate case should refuse ICON CENTERIMAGE. On the accepting side, "PICTURE CENTERIMAGE \"0\"" should parse as a Picture with the CenterImage bit set. "CHECKBOX TABSTOP" should parse as a CheckBox with TabStop.

The shipped main window gains the Live Page push button, id 1100, at 266,104 with size 79 by 14. It sits in tab order just before Port Settings, which keeps that column's buttons in order from top to bottom. The control count goes from 42 to 43, so the test's name changes too. The truncation test's bounds move with it: every cut yields at most 43 controls, and there are more than 43 clean cuts.

Elsewhere the naming tests need IDD_LIVE_PAGE in their template list. CheckBox should count as operable there, and the new button needs its English and German names. The new dialog's own template and its resource entry still need a look, to make sure the PICTURE in it uses CENTERIMAGE with image 0 as intended.